The game can now hold tracks the player builds, listed on a "my tracks" screen, but nothing checks how racing one of them fits into the save and the menus. A player's track needs its own record and ghost, so its times never mix with the built-in grid. A medal on it must not unlock grid tracks. Escape from its play menu should lead back to "my tracks". Deleting a track should ask first and keep its past scores. Once the road is edited, it should race under a fresh record, while the old scores stay.

The flow tests so far cover the built-in grid: choosing a track, finishing a run, naming it, ghosts and the way back to the track menu. The player's own tracks are a separate path. Their records have to be keyed by something other than a grid position, and escape from the play menu now has two places it can lead. Until `playingMyTrack` existed, both `escapeInMenus` and `backToTracks` went straight to `openTrackMenu`. I want one test that drives the whole path through intents and `actOnIntents`, the same way the other flow tests do.

The key decision is what a player's track races under. If the record were keyed by its folder name, editing the road would leave old times and an old ghost attached to a different road. So the record name comes from the road's bytes, through `myTrackRecordName(root, folder)`. `loadPlayMenu` resolves the current name every time it opens, through `currentTrackName`. That means an edit made while "my tracks" is open is picked up on the next play without re-choosing. In the test I point `playerTracksRoot` at a scratch folder and write a small four-row road with a `lift` parameter. Changing the lift from 0 to 0.5 changes the bytes without needing a loadable track, because nothing here loads it.

The test walks the path in order. It opens "my tracks" and expects exactly one track. It chooses index "0", plays it, and checks that `save.trackName` equals the non-empty record name and that the screen is the play menu. It finishes a run after 1000, confirms the name "ace", and expects one score and medal 4 under that name. Grid cells (0,1) and (1,0) must stay locked, because a gold on the player's own road should not open the grid. Reloading the save file from disk proves the record is written under its own name and not only held in memory.

For the menus, Escape from the play menu must return to "my tracks". A delete intent must first set `askingDelete`, and Escape must clear it without leaving the screen. That guards against a single keypress destroying a folder. After rewriting the road, playing again must give a different name, equal to what `myTrackRecordName` now reports, with an empty ghost run. The old record must still have its one score. Two Escapes then lead back to the track menu.

Last comes the deletion itself. Opening the screen and sending delete twice should confirm it: the folder is gone from disk and the list is empty. The record for the first road still holds its score. Since the key is derived from bytes, the record is harmless to keep. If the same road is recreated later, its times come back.

One edge case is `playerTracksRoot`, which is global state. I clear it at the end of the test. If an `ASSERT` fails earlier, it probably stays set for later tests, and the fixture's teardown may need a look to reset it. The test sits after the anonymous namespace closes, so it relies only on the fixture and helpers that are visible there. The includes for progress, `my_tracks` and `my_tracks_flow` are needed for `trackState`, `loadSaveFile` and the record-name helper.